The failure cleanup at the end of the atomic file write is hard to follow. A mutable `placed` flag decides whether a failed step deletes the target, so a reader must trace two branches to see which failures remove it. Each failure path should show this directly, with behaviour unchanged.

Today `writeFileAtomically` sets `placed` to false after sync. If `out.placesBeforeClose()` holds, it calls `out.place()` before `close()` and sets `placed`. Otherwise it places after `close()`. `failedAfter` removes `target` only when `placed` is true. Working through both paths, a close failure removes the target only in the place-before-close mode. A place failure never removes it, since nothing of ours carries that name yet. A `syncFolder` failure always removes it, because by then the file has been placed in either mode. That outcome is fixed per mode, so tracking it at runtime only hides it.

I'll compute `linked` once from `placesBeforeClose()` and fold each `place()` call into a conditional. I'll replace the flag-guarded lambda with one that always removes, and call it only where the target is known to be placed. The messages "link", "close", "rename the finished file to" and "sync the folder of" stay the same. Tests should pin, for both modes, that a close failure removes the target only when linked. They should also pin that a folder-sync failure removes it and that a place failure leaves any existing target alone.